The G-code reader cannot change its homes or its tool lengths from inside a program. G28 and G30 always go to the positions in the machine file. G28.1 and G30.1, which record the current machine position as those homes, are not understood. G10 accepts only L2 and L20, so a program that sets tool lengths with G10 L1, L10 or L11 is refused outright. Common programs use these words and should be read. The machine file should still supply the starting values.

Right now go_home takes its target from set_.g28 or set_.g30, the read-only settings. A program therefore has nowhere to store a new home. set_coords refuses any G10 whose L is not 2 or 20, and the message says tool tables are not supported. The fix is to treat the homes and the tool table the way work offsets are already treated. The State gets g28, g30 and a tool_lengths map, and the constructor seeds them from the settings, the same way coords is seeded from work_offsets. I do not want to write into set_ itself: it is the machine file, and it should not change partway through a run.

For G28.1 and G30.1 I add the codes 281 and 301 as non-modal entries, and non_modal copies st_.pos into st_.g28 or st_.g30. go_home then reads from st_. I still need to check that st_.pos is in the same frame go_home expects, mm from the machine's zero. In set_coords I now read L as a double, so the check stays exact and a fractional L is refused. L1, L10 and L11 go to a new set_tool_table in tools.cpp, and the refusal message now names every L that is allowed.

Other code has to change as well. G10 L1 may carry R, which must not trip the check "I, J, K and R are used only by G2 and G3", so that check no longer counts R on a G10 line. Tests should cover these cases: G28.1 followed by G28 goes to the stored point, and G30 with no store still goes to the machine file's position. G10 L1 is accepted, and G10 L3 is refused with the new text.